A piece of text that the game plays as if it were a recording only works through the speech-dispatcher voice backend. The logic that gives a text its play, stop and "is it still playing" behaviour, and holds the volume, pan, frequency and sound kind, lives inside that backend and is tied to its internal state. Any other voice backend would have to copy that logic. The wanted outcome is that any backend able to say a text, cut it off and report whether it is still being said gets the same recording-like behaviour, with nothing duplicated and no change in how speech-dispatcher speech behaves.

Right now `SpokenBuffer` is a `SoundBuffer` defined in this file, and it holds a `std::shared_ptr<VoiceState>` directly. `play` returns early if `isPlaying()`; otherwise it stores the ticket from `m_state->say(m_text)`. `stop` calls `cut` when the ticket is non-zero and then clears it. `isPlaying` asks `isSaying` on a non-zero ticket. Volume, pan, frequency and kind are only stored, and position and distance calls are ignored. None of that depends on libspeechd. The only thing tying it to this backend is the concrete `VoiceState` type.

So I will pull the three operations the buffer uses into a small abstract interface, `TextSpeaker`, with `say`, `cut` and `isSaying`. The buffer class moves into its own shared header, `platform/spoken_buffer.h`, and is written against that interface. `VoiceState` then derives from `TextSpeaker` and marks the three methods `override`. Another option would be to template the buffer on the state type. That would avoid virtual calls, but it would put the whole class in every backend's instantiation. The calls happen at play and stop rate, so a virtual call costs nothing that matters.

The signature of `say` changes from taking a moved `std::string` to taking `const std::string&` text plus a second string. Here the second string is unnamed and unused. I expect the shared buffer to pass its name there, so a backend that can tag or log an utterance has it to hand. The text is now copied into `waiting` instead of moved. That is a single small copy per play, and it keeps the buffer's own `m_text` untouched, which it already needed for the next play. Ticket zero must still mean "nothing". `say` returns 0 when the connection is `lost`, and the buffer has to keep treating 0 as "not playing" and skip `cut` for it. Because the buffer destructor calls `stop`, the interface probably needs a virtual destructor, and the buffer must keep shared ownership so the speaker outlives it.

Several other places need work. The header has to include what the buffer needs: the `SoundBuffer` and `SoundKind` declarations plus `<memory>` and `<string>`. Wherever `SpeechDispatcherVoice` builds a buffer from its `std::shared_ptr<VoiceState>`, I need to check that it still converts cleanly to a pointer to the interface. The default frequency of 22050 and the default `SoundKind::Speech` have to come across unchanged. The build may also need the new header listed wherever headers are tracked.

With the interface in place, the buffer can be tested against a fake speaker that records calls and controls what `isSaying` answers, with no daemon running. A test should check these things. A first `play` calls `say` once with the buffer's text. A second `play` while the fake says the text is still being said does not call `say` again. A `play` after the text has finished says it again from the start. `stop` cuts the held ticket and then reports not playing. A zero ticket from `say` leaves `isPlaying` false and makes `stop` call nothing. Destroying a playing buffer cuts its ticket.